When the camera stops partway through a voice call, because the server takes it down or its capture ends, the user is not told. The camera should turn off on the user's side and on the hub's, and the call view should show a note saying so. The note should be in the user's language: English "Your camera stopped. Check that it is still connected and not in use by another program." and its Persian counterpart. The call, the microphone and any screen share must keep running. If the user turns the camera off themselves, no note should appear.

Today the only camera trouble the call view reports is a camera that never starts. When the script makes toggleCamera fail, a floating note shows "Your camera did not start…" and the call stays connected. Once the camera is running, a local camera unpublish from the room is probably not treated as a failure, so the user sees nothing. The flag may also stay on, leaving the UI and the hub thinking the camera is live. The fix belongs in the voice layer. It should react to a local camera unpublish it did not ask for: clear the camera state, send the hub an updated voice state, and raise a notice of a new "camera stopped" kind. The view then shows that notice the same way it shows the start failure.

The tricky case is the user's own switch-off. The room also reports that unpublish, possibly while toggleCamera is still running. So the voice layer has to tell its own in-flight switch-off apart from one it did not cause, or the user would see a false alarm. The media-level test covers that by holding the camera script during the toggle. It also checks that the screen share and the microphone keep going.

In this view test I extend aFailingCameraIsSaid with a "later" column. The later rows start the camera, check isCameraEnabled, then fire emitLocalTrackUnpublished for the camera. The earlier rows keep the start-failure path. Both kinds of row check the note text in en and fa, that the call is still connected, and that the camera now reads as off. Screenshots get separate "stopped" and "failed" names so each language and case keeps its own image. The localization files also need the new stopped-camera strings.